Starting the program builds the printer object for File|Printer Setup right away. That loads the print system and contacts its scheduler even when the user never prints, which slows start-up. The printer should only come into being the first time printing, preview or printer setup needs it. It should keep its high-resolution mode and, once set up, be the same printer for later use.

Right now tPrintCommands holds a QPrinter by value and builds it in its member-initialiser list with QPrinter::HighResolution. So every tPrintCommands constructed at start-up loads the print backend and contacts the scheduler. The public Printer() accessor hands out a reference to that member, and Context() and PrinterSetupClick() use the member directly. I'll turn printer_ into a std::unique_ptr<QPrinter> and move Printer() out of the header. On its first call it creates the printer with HighResolution, and after that it returns the same object, so the settings chosen in Printer Setup carry over.

Context() and PrinterSetupClick() must go through Printer() instead of the member. Otherwise they would dereference a null pointer. The header needs <memory>. Callers of Printer() still get a reference, and tReportWindowContext still gets a pointer, just made on demand. Because it is created on demand, the printer is probably not made until Context() or a setup click, though the places that call Context() still need a check. A test should show that no QPrinter exists after construction, that repeated Printer() calls return the same address, and that it is in HighResolution mode.